The GPS filter settings header pulls in the settings module just so it can build the filter values straight from the flag words. This ties the GPS layer to the settings storage. The header should describe only the filter values, and the translation from flags should live with the application's settings code.

GpsFilterSettings currently has a static FromFlags(const FlagWords&) that copies seven fields out of the flag words: fltOn, fltWindow, fltSpeedThreshold, courseFltOn, courseWindow, courseThreshold and courseLimit. Because of that, the header includes settings/FlagWords.h, so everything that includes the GPS decoder header also sees the settings layer. The same coupling is being removed elsewhere. TourStats no longer calls Settings::instance() and goes through a store interface instead, and the tools build receiver options through GpsReceiverOptionsOf(Settings).

I drop the include and the FromFlags declaration and delete its definition. I keep the comment noting that the program stores these values in cfg5 and cfg6. The replacement mapping probably belongs in app/SettingsValues.h next to the other *Of helpers. Whoever called FromFlags still needs checking; the receiver-options code is a likely one, and it must switch to the new helper. That helper must keep the `!= 0` conversion for the two on/off flags. A test should build settings with known flag values and check that every one of the seven fields comes through, including that nonzero flags read as on.